After merging PDFs, the merged document may not end up in the library that this window shows, and the sidebar count badges don't update to include it. The merged document should join the window's library, and the badges should count it immediately, without the user reselecting a node.

Today the merge action creates a MergePDFWindowController, begins its sheet and runs mergePDFWithCompletedBlock. Nothing tells the controller which store the window is using. Unless it picks the right one some other way, which I still need to check, the new document probably goes to a default database. When the merge completes, the callback only refreshes the shown node through onSideBarNodeChange. That refreshes the listing, but not the sidebar badge counts. The scan path has the same gap, and I'm fixing it there by posting RefreshItemCountNotification with "All".

So I hand m_ctx.store to the controller with setDataBaseEngine, guarded because the store can be null. In the completion callback I post the same "All" recount, which keeps it consistent with the scan path. I don't bump the numbers by hand, because a recount also stays correct for a merge that fails or is cancelled. A test should start from a known Documents badge, perform a merge, and expect rightNumber to rise by one without reselecting the node.